The ConfigureTessaro tests only exercise the all-components dialog. The single-component path has no coverage. That path is reached two ways: by naming a component with "UniqueId" from a schematic sheet, or by double-clicking a row in the all-components grid. Several things it must do are unchecked: show the component dialog, ask its confirmation question, write the new group to every placed sub-part, refresh the grid row, and let the sheet's context component win over UniqueId. Nothing shows either that a group created this way is actually used by RunAutoTessaro. These behaviours need to be pinned down so they cannot regress silently.

Today every test in this suite drives TConfigureAllPinSwap and reads its closing state through ClosedGrid. That helper walks the "form" events and returns Grid_Main from the first event whose phase is "closed". This is fine while only one form ever opens. Once a test double-clicks a row, the component dialog opens and closes inside the all-components dialog, so its "closed" event comes first. That form has no Grid_Main, and at() would throw. So ClosedGrid has to match on the form name TConfigureAllPinSwap as well as the phase. Existing callers keep working because in their runs that is the only form.

The first new test covers the sheet-launched case. It passes "--document config.sch" and "UniqueId=CFG0004", selects pins 1 and 4 in PinGrid, and creates a new group with the "Add To Pin-Swap Group>&New" menu path. I want the first form to be TConfigureComponentPinSwap, with exactly one dialog whose text is "U4 has been modified\r\rConfirm update 2 Sub-Parts in Schematic Sheets". The key check is on the written data. U4 is two gates, which means two schematic entries, and each must carry the ids of its own pins. So of the six ids, pin 4's id must equal pin 1's, and pin 2 must stay empty. A write that touches only the first sub-part would fail this.

The double-click test drives "dblclick Grid_Main U2", adds pins 1 and 2 to a new group, and presses OK twice. It expects four form events, with the second being the component dialog. I read those as open and close for each of the two forms, though the test only asserts the count and the second entry. The refreshed row must read "(2/8)" with icon 99 in Pin Swap Data. The written ids must match for pins 1 and 2, and pin 3 must stay empty. Checking the row, not just the file, is what proves the grid is refilled after the nested edit.

For precedence, I mark U3 as the context component in a copy of the design and pass both "ContextSensitive=True" and "UniqueId=CFG0001". Counting PinGrid rows tells the two apart: U3 has six pins and U1 has eight. That is cheaper than digging the designator out of the controls.

The end-to-end test reuses the crossed-nets design through a CrossedDesignFolder alias. That fixture probably lives in a shared helper, and I still need to check that it exposes design_, dir_ and PadNets. I first clear U1's pinSwap and show that RunAutoTessaro with seed 1 leaves U1-1 and U1-2 on A and B. Then I configure a new group on pins 1 and 2 via UniqueId=U1ID and run again on the configured output, expecting B and A. The before-run matters: without it, a swap could come from some data already in the design rather than from the group just made.

I am also rewrapping the long argument vectors, Configure calls and RefusalCase initialisers so they fit the formatter's column limit. The other files being touched get the same treatment. None of that changes behaviour. The refusal cases keep their names, expected messages and exit code 5.